The site parsers evaluate each rule's conjunction of tests in the order the rules were written. A tag search can come first, even when a trivial state or flag check later in the same conjunction would have ruled the rule out at once. Parsing a page therefore does much more tag searching than it needs. Matching should reach the same answer for every rule and every unless-clause, but it should do the cheap checks first, so that expensive tag searches run only when the cheaper checks in their conjunction already hold.

SiteParser finds the matching site, builds its Member with s.member(), and wraps it in a shared_ptr to const, which the returned PageParser lambda captures. RunChain then goes through each rule's `when` condition and each action's `unless` condition. A Cond is an `any` of conjunctions of Atoms, and the atoms are probably checked in their written order with short-circuiting. So a conjunction that starts with a tag search pays for it even when a State or NoTitle test later on would fail immediately.

I want to reorder the atoms once, when the parser is built, and not touch how they are evaluated. I'll give each Test a rough cost. State and the NoTitle, NoPhoto and NoServings flags cost 0. TextIs, TextStarts and AccEnds work on a short string and cost 1. Everything else falls to the default of 2, on the assumption that those tests search tags. Inside each conjunction I sort by that cost with std::stable_sort, so tests of equal cost keep their authored order. I don't reorder the `any` alternatives. The first rule that holds still wins, and the alternatives are only ever or-ed together. Reordering is sound only because the tests are pure. If some atom secretly updated state, moving it would change behaviour, and I should confirm that before relying on this. Doing the work per parser construction, not per page, keeps the per-call path unchanged. The Member can no longer be const while I sort it, so I'll construct a mutable one, sort it, and then capture it. The walk has to recurse into `inner` chains and also sort every action's `unless`.

CheapTestsFirst gets a declaration in the header so it can be tested directly. A test should pin down that every site gives identical output before and after the sort on sample pages. It should also check that, within a conjunction, atoms end up ordered by cost with equal-cost atoms in their original relative order.